Today, when the encoder behind `--probe` cannot run at all (it is missing, or FFmpeg is missing behind it), the probe just prints an empty Length and exits successfully. That looks exactly like a file with no readable duration. The probe should say on standard error why the tool failed and exit with a failure status. An unreadable source file should still give an empty Length and no error.

Right now `DurationProbeProc` only reports a start failure through an optional `std::string*`, and `RunDurationProbe` copies that into its `ProbeOutcome`. Whatever `tool.Finish()` learns is thrown away. So a tool that starts but exits with the shell's "not found" status 127 (the adapter also uses that status when FFmpeg is missing) cannot be told apart from a file that simply has no Length. I want the probe's result to carry a separate tool-failure reason. Instead of adding another out-pointer, I'll move `ProbeOutcome` above `DurationProbeProc` and pass the whole struct. Then the thread in `RunDurationProbe` can fill `outcome` directly, and the extra `startFailure` local goes away. I'll give the new field a comment that says plainly that an unreadable input is not a tool failure.

The tool failure should be set only when there was no start failure, so that one problem is not reported twice. When the encoder exits with 127, the reason should be the last line the tool printed, falling back to a generic text. `TerminalHost::Probe` then has to return success and the length separately, and the `--probe` loop should exit with the job-failed code if any file's probe failed. Tests should cover three cases: a missing tool folder, a fake tool that prints a line and exits 127, and a missing source file, which must still give an empty failure.